The host's protocol file is read more loosely than the records it sits beside. Today it passes when it is a link to a valid file. It passes with a member given twice, or with a huge float or a value past 64 bits that happens to be integral. It can be of any size. I want it read by the records' own rules, so that the compatibility check cannot be fooled and cannot stall. When the file breaks any of those rules, the check should report the host as incompatible.

Right now isCompatibleHost reads the protocol file through a local readWhole helper. That helper refuses anything that is not a regular file, though is_regular_file follows links, and then reads the whole file with no size bound. Next, speaksProtocol parses with nlohmann and accepts any member that integralNumber approves: any finite double with no fractional part. So 1e300 passes, and so does 18446744073709551615. Duplicate members are not rejected either. The records already have strict rules for bounded, no-link, regular-file reading, for parsing, and for integers. It is better to reuse those through FinderConversion::readDocument, jsonForm::parseDocument and platform::strictInteger than to harden the local helpers and let two sets of rules drift apart. Every exception from reading becomes false, so the host sentence still covers any reason the file is unreadable. The header comment for speaksProtocol has to describe the new rules.

The tests should pin down both layers. For the installation check, add broken-installation cases that expect the incompatible sentence: the protocol file renamed and replaced by a symlink to the valid copy, the file replaced by a FIFO (this needs a makeFifo helper from test support), and a valid object padded with whitespace past 2,000,000 bytes. For speaksProtocol directly, a duplicated "version", a build of 1e300, and a build of 18446744073709551615 should all be rejected. The existing cases, such as 1.0 counting as an integer, should keep passing.